A ToUnicode CMap whose bfrange lines keep remapping the same codes never reaches the entry limit. Reading it can cost hundreds of map writes per input byte, so a small crafted font can stall text extraction. Reading should stop after a bounded amount of work, repeats included.

Today CMapReader::full() checks only cmap_.codes.size() against kMaxPdfCmapEntries. put() refuses new keys once the map is full but always overwrites existing ones. Each bfrange can cover up to kMaxPdfBfrangeCodes codes, so a file that repeats "<0000> <00FF> <0041>" line after line keeps the map at 256 entries and rewrites them indefinitely. The entry bound never trips. Capping the number of lines would not help, because one line can fan out into many writes. I will count writes instead. I'll add kMaxPdfCmapWrites, set to four times the entry cap so legitimate two-byte fonts keep plenty of headroom. full() will also return true once a writes_ counter, incremented in put(), reaches that bound. After that point, later bfchar entries are not read. That is accepted.

While I'm in the finishing pass, find_space_width probably rescans and sorts every code for " " once per font that shares a map. The better place for that work is finish(): collect and sort space_codes once there, and let the decoder walk that list. The test should repeat a 256-code range past the write bound and then add a bfchar. It should check that the map holds exactly 256 codes and that code 0000 still maps to "A".